Exporting a layout to Macro Text Format is not trustworthy today. The converter only warns in general terms that "notes, bookmarks and groups" are dropped. Nothing checks that everything else survives the trip. The layouts we ship (the cash-register example in both formats, every template and every template source) should go to Macro Text and back with the same keys, card reader and layout properties. The export should report exactly what it drops, and only things the text format truly cannot hold. Users who keep layouts as text need to know nothing else is silently lost or changed.

Today the shipped-data tests check that every template opens and matches its source, and that special paste values parse. Nothing checks that a shipped layout written as Macro Text Format and read back is the same layout. The writer walks a scan-code sequence with a few state flags (extended, make, pause) and writes names, waits and shift taps. Whatever it cannot name might come out wrong, and nobody notices. The convert command only checks in general whether a document has notes or groups.

The writer is being reworked to return a list of losses. Each is an MtfLoss with a kind, a column, row and layer, and codes, deduplicated per place by kind and code. With that list, a test can say something exact. It can assert that every loss is a LayerNote, KeyNote, Bookmark or Group, and that after reading the export back nothing else differs. I prefer this to a text comparison of the two .mtf files. A text comparison would only test the writer's determinism, not whether the document survives.

In this test file I gather the two cash-register files and every entry in data/TEMPLATE and data/template-src. Each is loaded with ReadMtf or LoadLayout, depending on its .mtf extension. Then I export it with ExportMtf to one temporary file named after the process id, so parallel runs do not collide, and read it back into a fresh document and settings store. I compare TrackMask and CardReader. I also compare the LayerCount, Ibd, CorrectLock, Buffered and Layout settings. Then I compare every key position from 1 to kFieldSize in both axes. A key present on one side must be present on the other; that is an ASSERT, because dereferencing a missing key would crash. The original key is compared after clearing each layer's Note, since layer notes are an accepted loss. Key notes, bookmarks and groups live outside TMacroButton, so they need no clearing here. SCOPED_TRACE names the file, and each key failure prints its column and row. Finally the temp file is removed, and the ScriptedPrompt must have received no labelled questions, so nothing asks the user anything.

Edge cases: the .mtf example goes through the reader twice, which also checks that the reader and writer agree on properties a .mtf sets. Templates with empty keys must stay empty rather than gain blank entries. A temp file left behind by an ASSERT failure is tolerable, since the name is per process.

Elsewhere, the convert command is to print the losses on standard error after writing, in Russian, and list them under "losses" with --json. Its exit code stays 0. The command-level tests check the message lines and run compare on each shipped layout. This test stays at the library level so a failure points straight at the writer or reader.